Every test file that needs lamps on the run lists builds its own little helpers for that: RGB points on the Easy list, DCC points of each decoder kind, lamps on the low list. Each also sets up its own Qt application object. The copies differ slightly in argument order, defaults and group numbers. A change to how a lamp is configured then has to be repeated by hand in each file. The USB end-to-end test should use one shared set of lamp and Qt application helpers, like the other tests, and build exactly the same layout as before.

The end-to-end USB test has its own anonymous-namespace helpers. AddRgbLight creates a TLicht with lsEasy, marks it active, calls SetConfigEasy(0, 1, addr, 20, helligkeit, hue, saturation) and adds it to RunListeEasy. AddDccLight calls SetConfigDCC(0, 1, addr, dccTyp, 20) and adds the lamp to RunListeDCC. The test starts the Qt application with TestApp(). The generator tests, the clock tests, the clock-thread tests and the shifter tests each carry near-identical versions of these helpers. The clock-thread tests even have a private QCoreApplication. I am moving all of them onto one shared support header for lamps and one for the Qt application.

For this file I drop both local helpers and include the shared lamp header. I replace TestApp() with the shared QtApp(). I also put the includes back in sorted order. The shared functions take their parameters in a different order from the old local ones. The old helpers hard-coded group 1, and the shared DCC helper has a group parameter that probably defaults to 0, because the shifter tests relied on group 0. So I pass group 1 explicitly in every call.

The RGB call becomes address, group, brightness, hue, saturation. AddRgbLight(19, 120, 100, 50) therefore turns into AddDevoPoint(19, 1, 50, 120, 100). Each of the six points needs the same careful reordering. A swapped hue and brightness would still compile but would send different colours to the simulated devices. The four DCC lamps keep their addresses and decoder kinds and gain the explicit group 1. These are the accessory at 1, the highest accessory address 2044, the loco at 3 and the NMRA point at 100.

I am not changing any expectations, so the test itself pins down the refactor. It should still see the same bytes arrive at the simulated Easy and DCC devices through the HID bridge. That includes the last LED of two blocks and the highest accessory address. If any argument was reordered wrongly, the existing assertions on the received reports should catch it. I still need to check that the shared AddDccLight does not collide with the name this file used before. I also need to check that the shared helper keeps the interval value of 20 the local code passed.